When an answer is read back from the on-disk answer cache, the URL it was fetched from is gone. The entry keeps its status, size, etag and body, but callers that need the request's URL get nothing. Cached answers should come back carrying the same URL they were stored with.

AnswerCache::encode writes a JSON header holding the key, status, totalSize, etag and other fields, followed by the body. AnswerCache::decode checks the size and crc of the body against the header and then fills KeptAnswer from the header fields. KeptAnswer has a url member, but it is never written to the header, so a decoded answer always has an empty url. The fix is to write a.url into the header next to the key and to read it back with h.value("url").toString() in decode. I am not going to derive the URL from the key, because the key may be hashed or normalized and may not map back to the URL.

Files written before this change have no "url" entry. For those, toString() yields an empty string and decode still succeeds, which is an acceptable fallback. Callers that depend on url may still need a look to see how they handle an empty value. A test should round-trip a KeptAnswer through encode and decode and check that url survives. It should also decode a header that lacks "url" and confirm that the answer is still returned with an empty url.